make-test writes test.txt into the output folder, copies the pictures and files, and saves the settings. Only after all that does it read the file back with the program's own loader. When the read-back fails or finds the wrong number of tasks, the command reports an error but leaves a folder the program cannot open. A test folder should only be written once the program's loader has accepted the compiled file. The write-and-check step should also be something other commands can reuse, not code buried inside make-test.

Right now runMakeTest does the following in order. It creates the output directory. It streams writeTestFile's bytes into out / "test.txt", with its own error message when the write fails. It copies each task's picture to P<n>-1.bmp, copies the extra files, and calls settings.save. Only then does it run LoadTest on the written file and compare taskCount with test.tasks.size(). So the check comes too late. On failure, every file is already on disk, and a teacher who misses the error gets a folder that will not load.

I want to move writing test.txt into one helper, writeTestTxt(out, test, random, "make-test"). It takes a caller name for its messages, so other commands that produce test.txt can share the same loader check. The helper probably creates the directory and runs the loader before test.txt is put in place. make-test then drops its own create_directories, ofstream and LoadTest code, along with the fstream, LoadTest and WriteTest includes. It stops on the helper's false return before any picture is copied or any settings are saved. The header comment changes to say the folder is written once the loader has read the result back.

The final summary can no longer use result.taskCount(). It prints test.tasks.size() instead, which is the same number because the helper rejects a count mismatch. The same Random goes into both writing and loading, as it does now. I still need to check where the helper creates the directory and how it treats an existing test.txt.

A test should pin down three things. A normal source still prints "<path>: N tasks" and produces the same folder. A failed write still returns 1 with a "make-test:" message. If the loader rejects the written file, no picture, copied file or settings end up in the output folder.